Line-speed and QoS figures come out wrong on very fast transfers. When a QoS slice, or the data summed for a line-speed estimate, holds more than 4 GB, the byte count wraps. The computed rates and the QoS percentage are then garbage, and the logged slice volumes can even print as negative numbers. Byte volumes of any realistic size should be handled correctly through the rate and QoS calculations and reported correctly in the log. The existing rounding and the rate's halving guard for large counts should keep working as before, including the 0x0FFFFFFF result when the time is zero.

Today RoundedRateKbps takes its byte and millisecond counts as uint32_t. While bytes is at or above 0x0FFFFFFF it halves both values with HalfUp, which is also 32-bit. It then returns (ms/2 + bytes*8)/ms, rounded to nearest, or 0x0FFFFFFF when ms is 0. The guard keeps bytes*8 inside 32 bits. It can only do that if the byte count reaching it is already correct, and at the call sites it often is not.

LineSpeedFromPauses gathers data and time into int64_t through SumRange and then casts both to uint32_t before the call, so anything past 4 GB is truncated first. CalculateQos adds the bytes of each slice into a uint32_t and keeps smallest and largest as uint32_t too, so a slice of a multi-gigabit transfer wraps silently. The log then casts these volumes to int, which makes anything above 2 GB look negative. The root cause is a single one: byte volumes are 32-bit at the point where they meet the rate and QoS arithmetic.

I'll widen RoundedRateKbps to take uint64_t bytes and ms and make HalfUp 64-bit. I keep the halving loop and its 0x0FFFFFFF threshold, so results for current inputs don't change. Only the return value gets narrowed to uint32_t, which is fine because after the loop bytes*8 stays well inside 32 bits. I'd rather do this than saturate, or pre-halve volumes at each caller. LineSpeedFromPauses already holds 64-bit sums, and the function already has one place that trades precision for range. I keep the types unsigned rather than switching to int64_t, so HalfUp and the threshold comparisons keep their current meaning.

In CalculateQos the per-slice sum and smallest/largest become uint64_t, with smallest starting at UINT64_MAX. The result formula (smallest*1000 + largest/2)/largest runs in 64 bits and is then narrowed to uint32_t. The existing halving of smallest and largest stays in place before that. The log lines for slice volumes and the final Qos line switch to %lld with long long casts. Each sample's own bytes still go through a uint32_t cast, which is fine for a single sample. The header declaration and its comment need the new signature. Any other callers of RoundedRateKbps probably pass 32-bit values, which widen implicitly, but they still need a look.

For edge cases: HalfUp never takes a nonzero ms to zero, since 1 stays 1, so the ms == 0 check still means "no time". The slice == 0 path still gives a rate of 0 without calling the function. The halving guard also halves ms for huge volumes, so a slice's logged rate loses a little precision. The test should admit that openly rather than hide it.

The test I have in mind feeds 4000 samples of 2,000,000 bytes at t=1..4000 and splits them into two slices. Each slice then holds about 4 GB. CalculateQos should return 1000, and the Qos line should read 100.0%. The first slice's log line should show its full 3998000000 bytes alongside the slightly rounded 15992000Kbps. A direct call, RoundedRateKbps(8000000000, 4000), should give exactly 16000000. The existing QosHalvesLargeVolumes case should keep passing unchanged.